In block mode the gauge's step count is supposed to follow its size: (width − 6) / (height − 5). Today TotalStep() and the filled-step count only reflect the size after a resize has been handled. A gauge that is resized but not yet shown, which is the usual case in tests or before a window appears, reports a stale step count and fills the wrong number of blocks. A 262×13 gauge should report 32 steps and fill 16 at 50%, whether or not it is visible. Smooth mode, where the caller sets the step count, should behave as before.

Right now totalStep_ is a cached field. In block mode ComputeBlockSteps() fills it from std::max(0, (width() - 6) / (std::max(height(), 6) - 5)), and the header's inline TotalStep() just returns the cache. UpdateFilled() also reads totalStep_ directly when it turns progress into filled steps. So in block mode both values are only as fresh as the last ComputeBlockSteps() call, which probably happens from resizeEvent. A hidden widget likely has its resize event held back until it is shown. Until then TotalStep() and FilledSteps() disagree with the actual geometry.

I could force a resize event, or call ComputeBlockSteps() from every setter. But the simplest correct fix is to stop relying on the cache for block mode. I'll pull the formula into a const helper, BlockSteps(). TotalStep() moves out of the header and returns smooth_ ? totalStep_ : BlockSteps(). The header comment will state the block formula. ComputeBlockSteps() keeps its job but calls the helper, so the formula exists in one place. UpdateFilled() calls ComputeBlockSteps() first, so the filled count always uses the current size. In smooth mode ComputeBlockSteps() does nothing, and totalStep_ keeps whatever SetTotalStep stored.

For edge cases, the outer std::max(0, …) still covers widths under 6. The std::max(height(), 6) keeps the divisor at least 1 for short gauges, so there is no division by zero. UpdateFilled's overflow guard is unchanged, so the floating-point path for huge products still applies with the recomputed step count. The paint code probably reads totalStep_ too. It should already be consistent, because the resize handling and UpdateFilled both refresh it, but I'll check that. While I'm here I'll also expand one-line function bodies and rewrap the long Tick() rate expression to a narrower column. These are formatting only.

A test should build a 262×13 gauge without showing it and check that TotalStep() is 32 and that SetProgress(50) gives FilledSteps() of 16. It should render the blocks: 6-pixel blocks starting at x = 3 with 2-pixel gaps. It should check that processEvents only runs when a new step fills. It should cover progress above the maximum being ignored, a maximum of zero being refused, and a maximum of 2^62 at half progress still filling 16 steps. Resizing to 100×9 should change the layout without showing the widget.